When the number of distinct arrangements of the OTUs is no more than the number of iterations, the permutation test still draws lists at random. It repeats some arrangements and misses others, so the P value is a noisy estimate when an exact one is within reach. The report only says there are "fewer than the iterations". I want every distinct arrangement within the groups visited exactly once in that case, so that P is exact. The report should say so, and should plainly say when no OTU can move. The enumeration also needs a test of its own.

The combinatorics code can already count. DistinctDraws gives the number of distinct sequences from a multiset, and the report uses that count to warn that the arrangements number fewer than the iterations and to print the smallest P they allow. Drawing then goes on at random through the nested plan, the occurrence draws or plain RndList. With, say, 8 arrangements and 99 iterations, the permutation distribution is only sampled, and the P carries sampling error for no reason. What is missing is a way to walk the distinct arrangements themselves.

I will build a small enumerator next to DistinctDraws, in the same base layer. It takes n, an optional group label per object and an optional class label per object, where objects of one class cannot be told apart. Each group's positions become a sequence of class numbers. A group's arrangements are exactly the distinct permutations of that multiset. std::next_permutation walks those, and it wraps around after as many steps as the group's multinomial. The groups then turn like an odometer: a group steps, and when it returns to its start the next group turns. The total is the product of the per-group DistinctDraws values, saturated at a cap as the existing counting does. I reject the alternatives. Enumerating all n! permutations and skipping duplicates wastes work. Random draws with deduplication cannot guarantee coverage.

Several edge cases matter. Group labels need not be contiguous or sorted, so I stable-sort positions by label. A null group pointer means one group, and a null class pointer means every object is its own class. n may be 0. Groups whose cycle is below 2 never move. When every group is like that, Next returns false at once and the count is 1. Reset must write the identity list (1-based), and after the final Next the list must be back at the identity, because every group has wrapped.

Beyond this file, PermutationList needs to keep its groups, decide whether to enumerate, and have Draw take the next enumerated list. The report text in the missing-pattern tests changes to say all arrangements are enumerated and each P is exact. When only one arrangement exists, it should say no OTU can move. Those changes live elsewhere. Here I add a test, which needs std::set.

The test should run a table of cases: one group of 4 (24), two groups (12), the same with labels 7 and 3 in mixed order (12), a repeated class in one group (12), classes within groups (9), every object alone (1), one class only (1), and no objects (1). For each case it should check Count at a generous cap, at exactly the expected value, and at one below, where it must saturate. The list gets one extra sentinel slot so a write past n would show in the comparison with the identity. Every list must be a permutation that keeps each object in its own group. No two lists may show the same classes at every position. The number taken must equal the expected count, and the identity must come back at the end.